The local client connects to whichever process answers on the node manager's endpoint, with no check of who that process runs as. It should believe only a node manager running as LocalSystem. The Wine simulation build must follow the same rule and stay usable, since every process there runs as one user.

The platform interface is getting three new pure virtuals: read a process's user SID, decide whether a SID may be the node manager's account, and have the RPC runtime require the node manager's identity on a binding. This registry-driven simulation class has none of them, so it will not build until it overrides all three. Reading a SID is easy: it calls the shared ReadProcessUserSid. The account rule cannot simply copy the product's LocalSystem-only test. Under Wine the node manager runs as the same user as everyone else, so that test would refuse every connect.

So I accept kLocalSystemSid plus one more account. That is the registry value "NodeManagerAccountSid" when it is set, and otherwise this process's own SID. If the own SID cannot be read, I fall back to a placeholder no real SID equals, so only LocalSystem passes. Wine's RPC runtime cannot authenticate ncalrpc, so calling RpcBindingSetAuthInfoExW there would fail every call. Instead I record "NodeManagerBindingSecured" as 1 and return RPC_S_OK. Tests should check that this record appears after a connect, and that setting the registry value to another SID makes a same-user node manager get refused.